Fetching rows with CHAR columns in UTF-8 from Firebird is much slower and heavier on the network than it needs to be. For these columns the server fills every value with blanks up to the column's full byte width, up to four bytes per character, and the client then keeps only the declared number of characters. Most of what crosses the wire is padding that gets encrypted, sent and decoded only to be thrown away. Rows should arrive in roughly the size of their real content. The values the application reads must not change.

Today `Prepare` describes the output message with `Describe`, which fills `Out` with a `TColumn` per field and sizes `OutBuffer` from the server's metadata. A CHAR column arrives as `SQL_TEXT` with `Length` in bytes and `Chars` in characters. For a multi-byte set like UTF-8, `Length` can exceed `Chars`, and the server pads the slot with blanks to the full byte width. Decoding the `SQL_TEXT` case then presumably cuts the value back to its first `Chars` characters. The data is correct, but every fetched row carries the whole padded width.

The fix is to ask the server for a different output format. Firebird lets a client build its own `IMessageMetadata` from `OutMeta->getBuilder` and the server casts into it. Changing a padded column to `SQL_VARYING` of the same byte length makes the server send a length prefix plus the value padded only to the declared characters, not to the byte width. That is less on the wire. A client-side fix after fetching would not help, because by then the bytes have already crossed. Declaring a shorter length would risk truncating values whose characters are multi-byte, so the byte length stays the same. I only touch columns where `Type == SQL_TEXT`, `Set` is known and `IsUtf8()`, and `Length > Chars`. Single-byte sets have nothing to save, and unreadable sets (`Set == nullptr`) or octets should go through untouched. If no column qualifies, I return early so the server's own metadata stays in use.

Rewriting the metadata means every column's `Offset` and `NullOffset` may move, not just the rewritten ones, because a varying slot has a two-byte length prefix and different alignment. So I recompute offsets for every column from the new metadata, resize `OutBuffer` from its message length, and replace `OutMeta` so the fetch uses it. Each column's pair of builder calls is followed by `Status.Check()`. The new step runs right after `Describe` for the output in `Prepare`, because `Describe` has also filled `Columns` with the field definitions. Those keep the CHAR type as the user declared it, so nothing visible changes.

The rewritten column's `Type` becomes `SQL_VARYING` so the existing varying decode path reads it. I add a `Padded` flag so the decoder knows it still has trailing blanks up to `Chars` characters and must cut it the way the CHAR path does. With `Utf8Prefix(p + 2, length, c.Chars)`, it keeps the first `Chars` characters of the received bytes. Real varying columns keep their exact length. Rewritten columns never have the octets set, because `IsUtf8()` is required, so the `OctetsId` branch is unaffected.

A test should select UTF-8 CHAR columns with ASCII, multi-byte and four-byte content, plus an empty string and a NULL. Each should read back exactly as before, padded to the declared characters. It should also mix such columns with other types after them, to prove the recomputed offsets are right. A query with no padded columns should behave as before. A single-byte CHAR column should come back unchanged.